When a new output file's name and filter don't settle its layout and the user quits the format dialog, the file is left with no layout. The window then shows "Rfine" while reflections go out as Shelx hkl. Every output file should always have a definite layout. A file being appended to should keep the layout its existing entries already use, so one file never mixes two layouts.

Today OPEN_OUT resets OUT_FORMAT to 0. It then lets the extension decide under a matching filter, and otherwise runs the output-format dialog, where "Quit" leaves the code at 0. SHOW_OUTPUT_FORMAT shows anything but 3 as "Rfine", yet code 0 has been written in the Shelx layout. I could reuse RUN_INTFORMAT, but that is the parameter-dialog entry, and its "Quit" has no layout to fall back on. So I am declaring a separate CHOOSE_OUTPUT_FORMAT. Its "Save + Exit" sets OUT_FORMAT from the toggles, and its "Quit" keeps the layout in force before the open. The Shelx warning follows either choice.

For appending, I am declaring LAYOUT_OF_FILE. It reads the file's first line that is not blank and returns 1, 2 or 3 for Rfine, Rfine extended or Shelx hkl. It returns 0 when that line is none of them and -1 when the file holds nothing. The edge cases that matter are CRLF endings, lines that are only spaces, 79-column Rfine lines ending "  0" or "  3", and 32- or 80-column Shelx lines carrying "   1" in columns 29 to 32. Tests should pin down each of these, plus a stray first line, which gives 0. The extension-table test also has to change: undecided names that were quit out of now keep the prior layout instead of 0. Probably the write path should also refuse code 0 rather than fall through to Shelx, and that needs a look.